The keyboard test helper that tabs to a widget sometimes fails on a busy machine. It starts tabbing as soon as any widget has focus, even one in the wrong window. It should wait until focus is in the target widget's own window.

Right now `tabFino` waits up to 5000 ms for `QApplication::focusWidget()` to be non-null, then presses Tab until it reaches `obiettivo`. That wait was written for the window getting focus back after a dialog closes. It breaks in the opposite case, when a dialog opens. The test can already hold the dialog while focus still sits in the main window, so the wait succeeds at once. Tabbing then cycles through the wrong window and never reaches the target.

I'll make the condition stricter rather than add a separate wait at each call site. Focus must be non-null and `focusWidget()->window()` must equal `obiettivo->window()`. One check covers both a dialog opening and the window getting focus back when one closes. The 5000 ms limit stays, and a timeout still returns false. A test should open a dialog and call `tabFino` on one of its widgets right away. That exercises the case where focus has not yet moved.